The long-run test currently covers only one timing pattern: about 50,000 frames at 60 fps with a warp pause setting. Nothing checks what happens when frames arrive far apart, each one late for every step of the scene, over many hours of scene time. That case can push the state machine, camera or encounter logic out of range, or produce NaN, without any test noticing. We want a second long run at a very low frame rate that enforces the same per-frame invariants. The existing 60 fps test should keep its current checks.

Today the single test LongRun.StaysInRangeAndHitsTheHull does everything inline. It builds the trace with traceOf using the "Warp Pause=360" config and 60 fps for 50000 frames. It then loops over every line and checks several things: no "nan" or "inf" appears, each named field such as warpState, cameraDistance, energyLevel or encounterBase stays within its low and high bounds, time increases, and the encounter cube coordinate lies in -225..225 during an encounter or equals 999 outside one. While looping it counts encounter frames and tracks the last hit count. The loop never reaches a different frame rate, so late-frame catch-up over a very long span goes unchecked.

I want a second run at 1.25 fps, so frames are 0.8 s apart, for 50000 frames. That is about eleven hours of scene time, and each frame lands late for every step. Copying the loop would duplicate the range table and the cube rule, and the two copies would drift apart. Instead I move the loop into a helper, checkRanges. It takes the lines and reports encounterFrames and the last hits through references, and it resets both at the start. Because the helper uses ASSERT_TRUE, a failure only returns from the helper and the test would carry on. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which makes the test stop. The range table and its bounds stay exactly as they are.

For the new test I use the default config (an empty string) and a 160 by 120 size. The small size probably keeps the run cheap, since the comment notes that the sanitized build runs it too. At this rate no beam reaches the hull, so I don't assert on hits. I still expect exactly 50000 lines and at least one encounter frame. The encounter check matters because it shows the encounter logic runs at all under late frames, and that the cube coordinate rule is exercised during an encounter.

The original test keeps its assertions: 50000 lines, more than 5000 encounter frames, and hits above zero. Its comment shrinks, because the helper's comment now describes the shared invariants. Nothing else in the file needs to change, although I should check that traceOf accepts a fractional --fps and the width and height options.